When a fault-injection rule is taken away with retire, or all rules are cleared with vide() without dropping the ended ones, its record disappears with it, firings included. A test that waits on the rule, or checks afterwards whether it fired, loses that evidence. Removed rules should stay in the full listing of ended rules with state "removed" and their firing count, and should leave the plain listing. A full reset should still forget everything.

Today retire calls regles.removeIf and then recense(), so the rule is gone and nothing about it survives. vide() clears regles outright. Only rules that were used up or expired stay behind in finies, which is where the listing of all rules gets them, with their firings. A rule that is deleted takes its firings with it, so a caller that asks after deleting it cannot tell that it fired. The helper enleve, which moves matching rules into finies under a given state, looks like the right path. I'd pass it "removed" rather than add a second bookkeeping route. retire still has to report whether the id was present, so it checks with std::any_of before calling enleve. vide(true) keeps its hard reset: it clears both lists and calls recense.

The test should show several things. A second retire of the same id returns false, because the rule is no longer in force. A rule that never fired is still listed as removed with 0 firings. After vide() the plain listing is empty, while the full listing keeps the earlier ended rules in order, followed by "3:removed:1 5:removed:0". vide(true) then empties the full listing too. The comment above the test needs rewording to match.